When no UI backend is installed, or when the scripted UI echoes message boxes, the stderr output is a raw "caption: text" dump. If the text begins or ends with line breaks, the output gets blank lines and stray breaks, which makes console logs hard to read. Each message should print as one clean "caption: text" line.

At present MessageBox falls back to fprintf(stderr, "%s: %s\n") using request.caption and request.text when UiBackendRef is empty. ScriptedUi::messageBox repeats the same format string when echo is on. Message texts often carry leading or trailing "\r\n" for dialog layout, so the console shows a caption followed by an empty line, or a doubled newline at the end. Having the same format in two places also lets them drift apart.

I will write one shared helper, messageBoxConsoleText(caption, text), declared in ui/message_box.h. It trims only CR and LF from both ends of the text, keeps interior breaks and other whitespace as they are, and returns caption + ": " + body + "\n". Both call sites will fputs its result. The helper takes string_views, so the fallback can pass the original arguments directly instead of the request copies. If the text is empty or contains only line breaks, find_first_not_of returns npos and the body becomes empty, so the output is "caption: \n". The ScriptedUi echo comment should point to the helper. Tests should pin down trimming at both ends, interior newlines kept, the all-newline case, and the trailing newline.